The fault-injection end-to-end tests are skipped whenever the target is the Windows build. They run only for the POSIX build with the fault seam. The Windows build under Wine also has the seam, so its read, write and close failure paths go untested. The faults suite should run against whichever test build is supplied, on both platforms. Its expected failure reports must then match that build's own file name, which includes the ".exe" suffix on Windows.

Today both `TEST_P(Faults, ReportExitCodeAndFiles)` and `FaultsMidway.ReadFailureKeepsWholeBlocksOnly` skip when `e2e::WindowsTarget()` is true or `ROWPLUCK_FAULTY_EXE` is unset. The skip message says they need the POSIX build. I want the only gate to be whether a faulty test build was given through `ROWPLUCK_FAULTY_EXE`. The platform check goes away, and the message says "the test build" instead of "the POSIX build".

Once Windows runs these tests, the local `Report` helper breaks. It hard-codes "Rowpluck-faults" as the program name passed to `e2e::Report`, but the Windows build's failure report shows "Rowpluck-faults.exe". I could branch on `WindowsTarget()` and append ".exe". Deriving the name from the same `ROWPLUCK_FAULTY_EXE` value that names the binary being run ties the expectation directly to that binary, whatever the platform. I take the part after the last '/'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is kept. When the variable is unset I fall back to "Rowpluck-faults", though the tests skip in that case anyway. I only strip '/', which assumes the variable holds a host path. Under Wine that is probably true, but a backslash path would leave the directory in the name. `getenv` already appears in this file's skip checks, so using it inside `Report` adds no new include.

Elsewhere the suites are gaining Windows-only cases and a `TargetPath` helper for Z:\ paths. If any fault case's expected output embeds a path, it may need that conversion too, so I should review the cases. The tests themselves should show that the failure reports match the Windows executable's name and that the midway read failure keeps only whole blocks under Wine.